The summary screen still reads the program's run state from globals in MMain: the transfer direction, the exiting flag, and the help call in the window. That ties it to one process-wide run, so it can't be built or tested on its own. It should work from the run settings and program context it is given.

Today FSummary::SetCaption decides between the export and import captions by comparing MMain::glTransferAction against 2. cmdClose_Click calls MMain::ExitApplication with no arguments. A SummaryWindow lambda calls MMain::ShowHelp directly, and the window checks MMain::gbExiting itself. FProcess is already moving to take a ProgramContext and RunSettings, so the summary should get its state the same way. I'll give FSummary a constructor that takes both and keep them as pointers rather than references, so a copy of the summary can still be kept.

Close then passes the context and settings to ExitApplication. Help becomes a cmdHelp_Click on FSummary, and the window asks programExiting() instead of reading the global, so the window no longer reaches into MMain state. The export test uses RunSettings::Export in place of the literal 2; I should confirm that enum value matches the old meaning. Every place that builds an FSummary now has to supply these arguments. A test should check that the caption and the "Added" label follow the settings passed in, and that closing while the settings say the program is exiting does not run the close path again.